The photo list only knows JPEG, BMP and GIF, so PNG, WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL photos are skipped. They should be recognised under their own groups, and decoded sharp enough for the screen rather than at a small fixed size.

The name check today maps endings, in any letter case, to the JPEG, BMP and GIF groups. Any other ending, or an ending with more text after it, gives an empty group. Non-JPEG photos are then read through LoadFromMemory, which asks the decoder module for at most 1000 by 1000. That is fine for BMP and GIF, but a modern photo shrunk to that size looks soft once it is shown full screen. I am adding groups for PNG, WebP, HEIF (with both heic and heif endings), AVIF, TIFF (tif and tiff) and JPEG XL.

I am giving each group a flag rather than testing "is it a JPEG". The JPEG path goes through its own library, and BMP and GIF should keep the module's own bound. Flagged formats are fitted into a square of the target's longer side, so a turn still has enough pixels. A missing target size falls back to the screen metrics. The test has to pin down the exact group strings, including "JPEG XL" with its space, and mixed-case endings such as WebP and HEIF. It must also check that heics and apng stay unmatched, so that close endings do not slip in by prefix or by suffix.